The fuzz regression tests replay kept inputs and the largest picture sizes only through the plain read pass and the read-decode-list pass. The read that carries a damage report is never exercised on them, so a broken promise there would go unnoticed. These tests should cover that read too.

Today the KeptInput test runs each stored input through fuzz::RunInput with Passes::ReadOnly and Passes::ReadDrawList and expects an empty fault string from each. LargestSizes runs each large picture only with ReadDrawList, then checks PicWidth and PicHeight. A new pass, ReadCheck, is being added to the harness. It reads with a damage report and compares that read against a plain read of the same bytes. It then checks the report and, when the picture fits under the pixel cap, the decoded pixel data. None of the existing tests replay anything through it, so the fuzz corpus and the size edge cases never reach that code in ordinary test runs.

I add one more EXPECT_EQ of an empty string for Passes::ReadCheck in each test, right after the ReadDrawList call. A new test case would be the other route, but these inputs are already the ones worth covering, so extending the existing tests is simpler. In LargestSizes the width and height checks come after the new call. That means they now also check the state that ReadCheck leaves. I think it probably re-reads the same header, so it should still match c.width and c.height. Large pictures may skip the pixel-data check because of the cap, but the read and report comparisons still run on them.